Several single-statement loops in the icon-drawing code sit on one very long line, for example the corner fill in QuestionBlockBase and the tick marks in Clock. Related drawing and window code has the same kind of overlong or misaligned lines. These lines are hard to read and break the project's usual formatting, so any tidy-up produces noisy diffs. They should be reformatted to the standard line-length style, with no change in behaviour.

Today QuestionBlockBase and Clock each contain a range-for over an initializer list of four QPoints, and the loop body sits on the same line as the loop header. The result runs well past the width that the rest of these files keep to. I see the same pattern in the other drawing files: the Earth dots, the MetalPlate rivets, the DrawRoad pebbles and the DrawSkyBoss rings. There are also some uneven trailing comment alignments and a long conditional in the window-placement code. The cause is plain: these lines are not in the form the formatter would leave them.

The fix is whitespace only. The loop header stays on its line and the single statement moves to an indented line below it, with no braces, which matches how a formatter wraps such loops. The other choice would be to add braces or to hoist the point lists into named arrays. That changes the structure for no gain and would differ from how the formatter would leave things, so I avoid it. The coordinates, colours and draw order must stay exactly the same. I will apply the same treatment to the sibling files so a later formatter pass is a no-op. The icons should render pixel-identically before and after. A rendering comparison, if one exists, is the check. Otherwise, compiling cleanly is enough.